When a query for a text setting gets an answer with a stray line of noise beside the value, the link accepts it. It has no way to tell which of the two lines is the value, so noise can end up stored as a setting. An answer to a value query should carry at most one line of text. Anything more should be dropped like the other misfit replies, and the step should keep waiting for a clean answer. The line-fault test suite also needs a case showing that a noisy reply to a query does not derail the read.

The reply check currently keeps one flag per answer for whether any line of text sits between the echo and the OK. Each OK rule likewise has a flag for whether text is required. That catches a bare OK to ATI10I30, but it cannot tell one value line from two. For the query states (tsQuerying, tsRemoteQueryC0, tsRemoteQueryP5), two lines is exactly the case where noise hides the value. I am turning the flag into a count, textLines, and giving each rule a TextLines expectation: Any, AtLeastOne or AtMostOne. The query states take AtMostOne, tsInfo takes AtLeastOne, and the rest take Any. A small textMisfit helper returns the drop message or nullptr. It is skipped while the echo is being restored, because the ATE1V1 answer then stands in for the step's own.

On the test side, the fixture file has echoLostAfter and silentAfter. They are the same code except for the last step: wait until a given line goes out once, then either send ATE0 to the sim TA and discard its output, or set silentCommands to 2. A third fault of this shape would make a third copy. Instead I am folding them into one afterLine that takes the line and a callback on the SimTa and the current time. echoOff, silentTwice and a new noiseOnce become plain functions passed in.

The callback is captured by value into both lambdas, so it outlives the factory call. The done flag still fires it only once. The line match stays a prefix test of line plus "\r" at position zero, so afterLine("AT", …) fires on a bare AT and not on AT1C1=0. Whether that bare AT comes early enough that the single garbage reply lands on a value read depends on the sequence and on how the sim's garbageReplies works. I need to check that before trusting the case. echoOff passes now through to receive. silentTwice and noiseOnce ignore it.

The existing cases should read the same once rewritten onto afterLine, and they must still pass unchanged. The new NoiseBesideAValueQuery case is a query (not a submit) with one garbage reply. It should show that the noisy answer is dropped with the "more than one value line" message, that the step waits on, and that the values finally read are correct rather than the noise.